Several screens and tools each carry their own copy of the same small text helpers: trimming spaces, reading a fixed-width record field up to its NUL, and writing a string into such a field with the rest cleared. The copies differ slightly and drift apart. I want one shared implementation everywhere, with no change in how this file's code fields read, write or compare.

This file has its own Trim, which strips only spaces from both ends and returns an empty string for all-space input. It also has Field::Text, which reads at most width bytes and stops at the first NUL, and Field::Put, which zeroes all width bytes and then copies at most width - 1 bytes of the code. That clearing matters: the comment says a key built over the field must equal the key of a record written with that code. I will drop the local copies and use the shared text helpers: a using-declaration for text::Trim, text::FieldText for reading, and text::Put for writing. Field holds a raw pointer and an int width, so I cast the pointer to char and the width to size_t at the call.

The shared Put must keep the same behaviour: the whole field cleared, the code cut to width - 1, and the terminator always present. Trim here must stay spaces-only. The variant elsewhere that also strips tabs and line ends should map to a different helper, not to this one. Tests should check truncation at width - 1, that bytes after a shorter code are zero, that Text stops at a NUL or at width, and that all-space input trims to empty.